The document reader is one large class. It does its own table reading and handle bookkeeping, and its own tracking of where records sit in the text. It also decides inline what to do with pre-R13 files and block BLOCK/ENDBLK records. These pieces should move out so they can be shared and tested. Saving must behave exactly as it does today.

The reader now keeps in its own private code the byte-position helpers (lineStart, valueEnd, extend), the noting of handles, and the TABLES section reading, along with a local Truncated marker. I am moving those into separate pieces: text places, file handles and a table section reader, with Truncated living beside RecordStream. Other readers can then raise the same end-of-file error. KeptDrawing is the natural owner of two decisions that other code needs. The first is whether the file is older than R13 or gives no version, in which case its records get raised to R2000. The second is turning the BLOCK/ENDBLK spans kept for each block into parsed tags, handles and the 70 flags once reading ends.

For isRaised I compare the version against "AC1012". R13 and R14 already have the R2000 structure, so only files below that, or files without a valid version, count as raised. In finishBlockEnds a block counts as as-read only when both its BLOCK and its ENDBLK text are present. A missing code 70 leaves the flags at 0. The pieces that moved out still need a check that their callers now go through KeptDrawing and the new pieces. Tests should pin down a pre-R13 file and a file with no $ACADVER, both reported as raised, and R13 reported as not raised. They should also cover a block with only one of BLOCK/ENDBLK, plus flags and handles taken from the kept BLOCK text.